When a notification is clicked for a shipment that the current filter hides, the app does show and select that shipment, but the filter bar still displays the old filter. Afterwards, the bar should show that every shipment is visible again, so it matches the list.

Today CMainFrame::ShowShipment brings the window forward. For a nonzero id, it tries m_wndView.SelectShipment. If that fails, it assumes the filter hid the shipment, sends WM_FILTER_CHANGED with ID_FILTER_ALL, and selects again. The message probably makes the view drop its filter. It never goes through the filter-sort bar, though, so the filter button keeps its old selection and no longer matches the list. I want to call m_wndFilterSortBar.FilterButton().OnChoice(ID_FILTER_ALL) instead. That is the same path a user's click takes, so the button's selection changes and the view refilters in one step. This also stops the message handler from needing to push state back into the bar. I still need to check that OnChoice does refilter the view synchronously, because SelectShipment runs right after it.

The test extends the delivery-status case. It picks ID_FILTER_IN_DELIVERY through the bar and expects the selection to clear to 0. Then it calls ShowShipment(selected) and expects that shipment to be selected and the filter button's Selection() to be 0. It also covers id 0: ShowShipment(0) should only bring the window forward and leave the current selection alone.